With AVX-512, the hex-array writer still does one line per vector step. Short lines of "0xHH," items leave most of the 128 bytes that two permutes can produce unused. Lines longer than sixteen items get no vector help at all and fall back to the word-at-a-time path. The fast path should write as many whole lines, with their CR LF breaks, as one step can hold. It should also cover every line length whose line fits in a step. The output must stay byte-for-byte identical for every line length, input size and piece boundary.

Today the AVX-512 formatter has a single fixed layout: sixteen "0xHH," items, 80 bytes. The first 64 bytes come from one permute and the last sixteen from a second. It loads sixteen bytes under a 0xFFFF mask. The writer calls it only when the line unit is at most kFormattedItems and at least sixteen bytes remain. Each call writes one line: the writer formats sixteen items, keeps the first lineUnit of them, and appends CR LF by hand. A line of 1 or 3 items therefore costs a whole vector step, and lines of 17 or more items never take this path.

The underlying limit is that the layout tables are built for one shape. I want to build them for any shape at compile time. The layout records, for each of up to 128 output bytes, either a fixed character or which value's high or low digit goes there, plus a mask of the digit positions. It also records how many values it uses and how many bytes of text it produces. One constexpr builder takes items per line, a line count and whether to add breaks. It yields both the plain sixteen-item layout and one layout per line unit. For each unit, the line count is the smaller of 128 divided by (5·unit + 2) and 64 divided by unit. The second limit exists because the two digit vectors index at most 64 values. The longest line that fits is 25 items plus CR LF, which makes 127 bytes, so the table stops at 25.

Both entry points then share one placing routine. It takes a count of values and loads exactly those under a mask, so it never reads past what the caller passes. That replaces the fixed sixteen-byte load, which is why the writer needed count ≥ 16. It stores only the layout's size, splitting the store across the two halves as needed and skipping the second half when the text is 64 bytes or shorter.

I considered keeping the sixteen-item formatter and looping over it per line, but that does not address the per-line cost. Writing separate code for each unit would multiply paths for no benefit when a lookup table does the same job. The new lines formatter returns 0 for units above 25. Otherwise it takes the smaller of the layout's item count and the whole lines in count, always a multiple of the unit. If the bytes are fewer than one line, it takes none. When it takes fewer lines than the layout holds, it still writes all of the layout's bytes. The caller therefore has to reserve the full 128 bytes and commit only taken / unit lines of 5·unit + 2 bytes each. The load mask needs care at 64 values, because shifting by 64 is undefined, so the full mask is spelled out there. I am assuming the line unit is always positive.

The rest of the change follows from this. The header gains the lines-formatter type, the 128-byte room, and a getter for the current path's formatter. The dispatch code still needs a look, so the getter returns this function on AVX-512 and nothing on other paths. The writer's whole-lines routine returns whether it took anything, loops until the formatter takes nothing, and replaces the hand-written breaks. A static_assert should tie the 128-byte room to CByteWriter::kMaxReserve.

The tests should exercise line units of 25 and 26, on either side of the longest step, alongside 16 and 17. They should also use sizes of 64 and 65 around a step's value limit, while still covering pieces that end mid-line and texts too short for any vector.